With the software renderer, any frame that differs from the one on screen gets fully redrawn and presented, even when only a small part changed. That costs most of a frame on machines without graphics hardware. I want the software path to redraw and update only the regions that actually changed, and still show exactly the same image.

Right now PlatNoteDrawing folds every drawing call into an FNV-1a digest per frame. A present is skipped only when the digest matches the frame the window already shows. It is all or nothing: one changed caption forces the whole frame to be redrawn and presented. Text drawing feeds the font pointer, the text, its rectangle and the colour into that digest. To redraw only what differs, I need to keep the calls of the last frame and compare them with the new ones. So text has to be recorded (PlatRecordText) and drawn later (PlatReplayText) when the frame is resolved, and only where something changed. The header loses PlatNoteDrawing and gains these. PlatDrawText now splits into recording and replaying.

A text's rectangle can run on to the back buffer's far corner, which would make its damage area huge. So the recording carries the rendered text's width and height, taken from the glyph cache, to bound the damage. Uncached long texts get no bound. A new texture or font at a freed address would look like the old one, so destroying either calls PlatForgetDrawnObjects, and the next frame is drawn whole. Tests should check that destroying and recreating an object redraws correctly, that text is clipped to its rectangle, and that an unchanged frame updates nothing.